Dialog command ids live in a private namespace inside the settings dialog header, apart from the other command ids. Some names there also differ from the command names, such as kDefineOrbit and kCentreOnAltAz. One shared set of command ids is wanted, so dialogs, menus and tests agree on names and values.

Right now the settings dialog header declares its own namespace, DialogCommand, holding constants like kFieldSize = 201, kEnterLocalTime = 110 and kCentreOnRaDec = 191. The dialog code and its tests compare against these. A second, separate list of ids is a likely source of drift. Names already drift: the dialog calls the orbit entry kDefineOrbit and the alt/az centring kCentreOnAltAz, while the shared names are kDefineOrbits and kCentreOnAzAlt. I'll drop the private namespace, include common/command_ids.h, and refer to cmd:: everywhere. A namespace alias to keep DialogCommand would keep the mismatched names around, so I'm not doing that.

This screens test builds refused dialogs for field size, local time and RA/Dec. It just needs its three entries switched to cmd::. The values should stay the same. I still need to check that the shared header gives kFieldSize, kEnterLocalTime and kCentreOnRaDec the same numbers they have today, so each dialog still opens with the same spec. The existing refused-input cases then cover this.